Windows that have not been drawn yet, or whose frame the desktop has not reported, save a guessed top/left position when they close. On the next start they reopen in the wrong place. When the real position is unknown, the settings should keep their previous values rather than store a guess.

Today frmSchedule::Form_QueryUnload gets the Settings section. If the form is neither minimized nor maximized and the Settings section exists, it always writes ScheduleTop and ScheduleLeft from placement::savedPosition. That function currently always returns a TopLeft, so any inaccurate guess gets saved. The frame estimate in the placement code used to fall back on one shared frame seen around some other window. I'm reworking it to track frames per window and per kind, fixed-size or resizable. savedPosition will return std::optional<placement::TopLeft> and give nothing when it can't tell the real position.

Every caller has to handle an empty result. These include frmDateSelect, frmConfig, frmMixer, frmChannels, frmLog, frmSolvenarNow, frmFilenameFormatSelect and Shutdown. Here I use an if with an initializer so both the settings pointer and the position must be present. In that case the old keys are left alone instead of being overwritten. The minimize/maximize check and setting m_inClose stay as they are. A test should close a schedule form that has never been shown and check that ScheduleTop and ScheduleLeft are unchanged. It should also check that a form that was shown still saves its position.